When a download fails because the server answers with an error status such as 404, the log gives no sign of which HTTP code came back. The log should record the server's status code for these refused downloads, just as it does for other answers, so failures can be diagnosed.

In DownloadManager::transfer, a nonzero curl result takes the early failure path. The partial file is removed when the target was too long, the write failed, or nothing arrived. Then the function returns the curl code, or 1. Only after that path does the code query info_response_code and log the status. A failure of the "server returned an error" kind (curl code 22) therefore leaves no http_code line, although the server did answer. I plan to catch code 22 on the failure path, read the response code with easy_getinfo, and print the same "curl returned http_code" message the success path uses. I considered letting 22 fall through to the normal status handling, but that path probably assumes a completed transfer, so a targeted branch is the lower-risk choice.

For code 22 I return 1. For a 404, I expect execute then reports result 1. The partial-file cleanup still runs first. The nginx test with a missing file should capture the log and check both the "http_code '404'" line and the "finished with result 1" line.